Feature rebinning copies every binned column more than once: the rebinned values are built into a vector, copied into a NumPy array, and may be copied again by pandas. On large frames this is wasted memory and time. Each binned column should be computed once, directly into the array the frame keeps.

Right now rebin_by_edges and merge_range each copy the input span into a fresh std::vector and return it. feature_rebinning then builds a py::array_t from that vector's data, which copies it. Then it hands the array to pandas.Series, which may copy again. I want both functions to write into a caller-supplied std::span<double> out that is as long as values. Then feature_rebinning can allocate the py::array_t first, pass its mutable_data as the span, and build the Series with copy=False.

The behaviour inside the functions stays the same: they copy the values into out first, return early when the edges are empty or when no value lies in [low, high], and NaN still stays NaN. The header comments have to say that out must match values in length, because nothing checks this. Every other caller of these two functions probably needs updating, so I should search for them. Tests should check that out holds the same results the old return values gave, including the empty-edges and empty-range cases where out equals values.